Running `tickwave audition <song> <track> <note>` does not reliably end by itself once the note and its tail have been heard, so scripts and tests can hang. On a machine with no sound device it should still finish after about the note's length and say that the note was not heard. Then it can be used without a terminal and behaves sensibly on headless machines.

The header already declares `playPlayback`, which runs a song's playback and, after a range without a loop, keeps playing silence. That suits `play`, but not audition, which should stop once its range is done. I'll add `playAudition(SongPlayback&, double seconds)`. It returns when the device has asked for the whole range. If nothing is ever asked for samples, as when no sound device opens, it waits out `seconds`, the length of the range, and then prints "tickwave audition: no sound device: the note was not heard". I'm not reusing `playPlayback` with a flag, because the no-device path measures time rather than samples. Both end conditions need a timed wait, not a key press. The audition command still needs a look so that it computes the range length and calls this function.

The test drives the real executable through `std::system` under `timeout 20`, once with `SDL_AUDIODRIVER=dummy` and once with a driver name that doesn't exist. It uses `SDL_VIDEODRIVER=dummy` and keeps stdout out of the way. It checks that the process exited normally with status 0, since 124 would mean it never ended. It also checks that the no-device message appears only for the bogus driver. `sys/wait.h` is needed for `WIFEXITED` and `WEXITSTATUS`. I reuse `clippingSong` with `--rows 4` to keep the run short.